Screen readers announce the status and value labels on the registration pages only by a fixed name such as "Состояние", so the actual value (a time difference, an exchange state, a closing result) is never heard. Users of screen readers should hear both the caption and the current value, and hear it again whenever the value updates.

Today pages like TfmCheckStatus, TfmOFDExchangeState and TfmCloseFN give their value labels a fixed accessible name with setAccessibleName and then update the text with setText or showColoured. A set accessible name overrides the label's text, so the screen reader reads "Состояние" and never the value. Dropping the name would read the value with no caption. So I want the name to be the caption plus the value, refreshed on every update. I'll keep the caption on the label as a property, set once by nameValueLabel, and route every text update through showValue. That function sets the name to "caption: value", or to the caption alone when the simplified value is empty. showColoured goes through showValue too, so coloured statuses stay in step. Labels with no stored caption keep plain setText behaviour.

The header needs the two new declarations. Callers that used setAccessibleName on value labels switch to nameValueLabel, and updates to those labels switch from setText to showValue. Otherwise a name goes stale. Those callers include addValue, lblOFDStatus (which gets a clearer caption), lblState and lblStatus. The caption passes through AccessibleNames::ofCaption, probably to strip a trailing colon. A test should pin down three things. After showValue, the accessible name is "caption: value". A blank value leaves only the caption. showColoured updates the name as well as the colour.